The alpha cutout on the crossed-quad plants depends on the renderer: at a threshold of 0.1, a fragment with 8-bit alpha 25 (or 26) can be kept on one renderer and discarded on another, and llvmpipe in particular disagrees with exact-compare renderers. Alpha 25 should be cut out and 26 shown on every renderer, so the test output is the same everywhere.

Right now AlphaThreshold is 0.1, and fragments at or below it are discarded. On the 8-bit scale that is 25.5, exactly halfway between two texel values. A renderer that compares in full float precision discards alpha 25 (about 0.098) and keeps 26. A renderer like llvmpipe probably rounds the reference to 8 bits first, and a value of 25.5 lands on a rounding boundary. That can shift the cutoff, so the same texture gives different silhouettes depending on where it runs.

I don't want to keep 0.1 and special-case llvmpipe. Instead I'll move the threshold off the half-step to 25.25/255. Exact comparison still discards 25 and keeps 26, and rounding to 8 bits gives 25, so both agree. The comment should explain the odd value. A test should draw texels at alpha 25 and 26 and check that the first is cut out and the second is visible.